The console tests cannot make writing a picture file fail the way a full disk does. That leaves the message shown for a failed picture write, and the cleanup after it, untested. Tests need a way to replace the system write for picture files when they want to, while the real write is still used by default.

At present the test fixture builds ConsoleSeams with a message callback, a pause and a pictureDir pointing at a temporary folder, then creates TfmVideoStream. Nothing in it lets a test control how the bytes of a picture reach the disk. The console seams are gaining a writePictureBytes entry of type FileWriteCall, which writes to an open file the way POSIX write does. So the fixture has to fill that entry in.

I add a FileWriteCall member named writePicture to the fixture and wire writePictureBytes to a lambda. The lambda calls writePicture when it is set and falls back to ::write when it is not. I install this one lambda up front rather than swapping the seam per test. The seams are moved into the window during setup, so a test can only change behaviour afterward through the fixture member. The fallback needs unistd.h. Tests should check that a write returning -1 with ENOSPC produces one message with the path and reason, and that no temporary file is left in the folder.